The helper that scripts modal windows in GUI tests, stepping through each modal dialog as it appears and cancelling one left idle for too long, exists only inside one test file, together with the small cast helper for explorer windows. Other GUI tests that drive modal flows, such as explorer or save-name dialogs, cannot use it without copying it. Make this scripting support part of the shared GUI test support so any test can use it, and keep the current test's behaviour exactly as it is.

Today the test file defines TModalScript in its anonymous namespace. It is a QObject whose QTimer fires every 5 ms. On each tick it looks through QApplication::topLevelWidgets for a visible TDialogRibbon that is in its modal loop and still has ModalResult equal to mrNone. It skips a TWinExplorerTVLO that is still Loading. If it finds such a window it runs the next queued step on it. If no steps are left, it starts a QElapsedTimer, and once that passes 5000 ms it counts a cancellation and sets mrCancel. AsExplorer sits beside it: it casts and EXPECT_NEs the result. Nothing here is tied to this one test, so keeping it local is the only thing stopping other tests from using it.

I'll move both pieces into the shared GUI test support header, next to WhenShown. That header then needs QElapsedTimer and WExplorerTVLO.h, since the script checks Loading() on explorer windows. AsExplorer becomes inline because it is now a free function in a header. TModalScript is a class, so it needs no change. This file then includes GuiTestSupport.h and adds using namespace guitest, presumably the namespace the header declares these in. AsNameDialog stays local because it is specific to the set-file-name dialog and belongs with this test.

I'm moving the code as it is, not generalising it, for example by making the 5000 ms idle limit or the 5 ms tick configurable. That keeps the behaviour identical, and no caller needs those options yet. I still need to check that no other test file already defines a TModalScript or AsExplorer that would now clash through the using-directive. I also need to check that every test including the header can pull in WExplorerTVLO.h. The existing tests in this file are the check: they must still drive the same flows and end with Cancelled at zero.